Typing a period into the period box fails on small or sparse light curves. When the folded curve has ten points or fewer, or a phase bin holds no points, the AoV statistic cannot be computed. The whole step then stops with "Invalid floating point operation". The string length is shown, but the phase diagram is not drawn, the view does not switch to phase and the phase file is not written. I'd like such a fold to go through like any other: draw and write it, show a dash for AoV, and report why the statistic has no value.

Today `ApplyPeriodBox` folds, sets the string length label, then calls `AovStatistic`. With few entries or an empty bin, the division inside it raises `FloatingPointError`. Everything after that call is skipped: the AoV label, `jdAverage`, the chart series, `phaseView` and the phase file block. The existing test `AnUndefinedAovStopsAfterTheStringLength` pins exactly that half-done state. It checks that `jdAverage[0]` keeps its old value 3, that series 6 keeps its single point at x = -5, and that `phaseView` stays 0. For a user this is a dead end. A fold that is perfectly drawable is lost only because one number beside it has no value.

The cause is that "undefined" and "faulted" are the same thing in the statistic. With ten bins, AoV needs more than ten entries, because it has N - 10 degrees of freedom within the bins. It also needs an entry in every bin, or there is no bin mean. These are expected properties of the data, not numerical accidents. I want them reported as values. A zero within-bin sum, and any other genuine fault, should still raise.

Catching `FloatingPointError` in `RunFold` would be the smallest edit, but it is the wrong one. It would also swallow the W = 0 case and any other fault, and it would leave the bin tables in whatever state the division reached. Instead I'll add a tolerant variant, `AovStatisticIfDefined` plus a plain reference twin, returning an `AovValue` with `theta` and an `AovUndefined` reason. It checks the counts after the one scan and before the division. When the statistic is undefined, it fills the tables with every count and with the mean and term of each bin that has entries, using 0 for empty bins. `AovStatistic` itself keeps faulting. The period search and its same-answer tests probably rely on that, and may want to skip undefined trials in their own way, which still needs a look there.

Order of checks matters. N <= 10 is reported as too few entries even when bins are also empty, so the four-entry fold reports `TooFewEntries`, not `EmptyBin`. `AovUndefinedReason` gives the words "10 points or fewer" and "empty phase bin" for messages. `FoldOutcome` gains `aovUndefined`, and its AoV text becomes the en dash `kUndefinedAovText`. While I'm touching the struct, `label11` and `label13` become `stringLengthText` and `aovText`, since the form's label numbers say nothing. Every test that reads them has to follow the new names.

For the statistic, the test should run both variants over several fixtures. Two entries per bin with bin 3 removed must give `EmptyBin`, with bin 3 at count 0 and mean 0 and bin 4 at count 2 and mean 11. Ten entries must give `TooFewEntries`. Flat magnitudes within each bin must still throw `FloatingPointError`. A full fixture must give a defined value equal to `AovStatistic` on a fresh copy.

For the period box, the four-entry case must no longer throw. It should store the period, fold, fill the string length text, AoV text and file block, show the dash with reason `TooFewEntries`, set `jdAverage[0]` to `sortedPhase[0] * 0.5 + meanEpoch`, draw six points and switch `phaseView` to 1. Twenty observations folded at 1.1 days all land in bin 0, which should give `EmptyBin` and still 40 drawn points. The rejected-text and no-data cases only need the renamed fields.